Several formatters write two-digit fields by copying straight out of the digit-pair table, and each one repeats the offset arithmetic itself. One has its own local pair helper. I want a single shared way to emit a two-digit field, so that the XMLTV time writer and the integer formatter stop carrying their own copies.

Today write_xmltv_time fills the hhmmss field with three memcpy calls into kDigitPairs. It computes a pointer past cache.date and applies the offsets 0, 2 and 4 by hand. prepare_xmltv_time uses a file-local put_pair that does the same copy and returns out + 2. The integer formatter repeats the same kDigitPairs indexing inline. These are three spellings of one operation, and the offsets are easy to get wrong. I am lifting put_pair into a shared put_two_digits that writes value's pair and returns the advanced pointer.

In write_xmltv_time I chain the calls, innermost first: hours.quotient, then hours.remainder, then minutes_of_day.remainder. The bytes land where they did before and the zone copy stays as it is. In the integer formatter the return value is simply ignored. Values stay below 100 in every caller: the hour fields come from divide_by_60, and the formatter works on value % 100. The helper does not need a range check. A test should pin exact output for a few stamps, such as midnight, 23:59 and a negative offset, along with integers of odd and even digit counts.